The desktop entry point carries a measuring and testing aid inside it. When the QVX_QUIT_WHEN_IDLE environment variable is set, it answers every message box with its default and prints it, reports how long the main window took to become idle, and prints the case and document size. It then waits for the bulletin and quits. None of this belongs to normal start-up, and tests cannot choose their own action once the window is idle. The start-up routine should stay free of test-only behaviour and let its caller decide what happens when the window is ready.

Today runDesktop starts a QElapsedTimer before building the QApplication and reads QVX_QUIT_WHEN_IDLE. If the variable is set, it installs a MessageBoxes answerer that prints each box as "message: title | text" and returns Ok or Yes. After the window is shown and any case from outside has been opened, it queues a zero-delay single shot on the window. That shot prints the elapsed time, the case's aiMarka and the editor's character count, then blocks on run.Reference.Bulletin.waitFor(-1), prints again and calls QApplication::exit(0). So the production entry point pulls in cstdio and QElapsedTimer only for this aid, and the only way to get at the idle window is this one hard-wired script.

I would rather not stack more environment variables onto the same branch. Instead, runDesktop takes a hook as a third argument. If it is non-empty, it is called from the same zero-delay single shot on the window, and it gets the MainWindow and the RunState. The timing, the printing, the bulletin wait and the exit all move to the caller. That is probably main, which would keep reading the variable and build the hook there. The printing answerer also has to be installed by the caller before runDesktop runs, because the screen-width check can already raise an error box. I still need to check that MessageBoxes::setAnswerer works before a QApplication exists. The elapsed timer can start in the caller just as early as it does now.

On lifetimes: the lambda captures whenIdle, window and run by reference. whenIdle is a const reference parameter and app.exec() runs inside runDesktop, so the hook outlives the shot. Parenting the shot to the window means it never fires on a destroyed window. With an empty hook no timer is queued, so normal runs behave as before. The header declaration and every caller of runDesktop must change with it.

Around this, the tests each reset the answerers and program roots by hand, and they do it unevenly. I'm gathering that into one shared reset and one shared "answer with this button" helper, so no seam leaks from one test into the next. A test should pin down three things. The hook is called exactly once, with the window and run, after an outside case is opened. Returning from app.exec() through a QApplication::exit the hook requests still goes through the code after it. And with no hook the program does not quit by itself.